The time-check test file no longer matches the project's current formatting style. Long calls and the table of test cases are wrapped much earlier than the style now allows. Connection lambdas are split across several lines, and a short loop body sits on its own line. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their own edit. The file should be brought in line with the formatter's output so that later reviews show only real changes. No test behaviour or expectation may change.

The test fixture's `Make` connects the check's `finished`, `updateAnnounced`, `updateWithdrawn` and `noConnection` signals to lambdas that record into `reports`. Two of those connections are broken over several lines, and the break falls early. Further down, the table in `ARightClockIsLeftAloneAndAWrongOneSetToTheNearestInstant` puts each field of every `Case` on its own line: the name, the `UtcAt` time, the page text and the expected set instants. The `EXPECT_EQ` on the outcome, the `clock.Set` call in the makers'-page test and the loop that stores the three disabled addresses are also wrapped. All of that matches a narrower line limit than the formatter now applies. Running the formatter reflows these spots, so the file is simply out of date with the style.

I would rather run the formatter over the file than rewrap lines by hand. Hand edits drift from what the tool produces, and the next person to format the file would undo them. With the tool's output, the file stays stable: formatting it again gives the same text. This is a whitespace-only change. No identifier, literal, expected value or ordering in the case table moves. Every `Case` keeps its four fields in the same order. The instants like "2026-12-13T12:00:00.500000Z" and the page strings like "<BR>Dec. 13, 12:00:00 UTC" stay exactly as they are.

A few spots need a closer look, because the tool packs them in ways that read differently. In the case table, entries whose expected set is empty now end with a trailing `{}`. Sometimes it joins the page string on one line and sometimes it falls to the next line, depending on the length of the name. I check that no brace has been rebalanced into a different field. For the "a second ahead of the page" entry especially, the `{}` must still close that entry and not the next one. The loop over "TimePage", "MakerPage" and "ProbeSite" now keeps its `setValue` body on the same line as the `for`. That only works because the body is a single statement, so the meaning does not change. The conditional inside the outcome `EXPECT_EQ` also keeps its parts in the same order on one line.

The same formatting pass touches other test files. In the system clock setter test, the `Setter` helper is rewrapped so that the brace-initialised pair of lambdas starts on its own line after `PrivateConnection`. In the downloader test, the pass leaves an extra blank line after the using-declarations. That looks like something the formatter would normally collapse, so it probably deserves a second look before I settle on it. Beyond that, I do not hand-edit those files either. I take whatever the configured style produces and keep the changes whitespace-only.

There is nothing new to test, because no behaviour changes. What matters is that the existing tests still compile and pass exactly as before. That covers the `TimeCheckTest` cases for a right clock, a wrong clock and the midnight crossings, the makers'-page announce and withdraw steps, and the `TimeCheckAddressesTest` case that expects three warnings for disabled addresses. A passing suite together with a whitespace-insensitive comparison is enough evidence.

To guard against the file drifting again, the useful check is that running the formatter once more on these files changes nothing. Whether any automated format check already enforces that still needs a look.